A caller often needs the pixels a thin segment would colour, but only those lying in a given subset of the image, for example pixels still to be drawn. Today thinSegmentPixels hands out every pixel the segment touches. The caller then has to filter that list itself, which costs both memory and time. We want a way to ask for only the pixels marked in a per-pixel mask. Existing callers should keep working unchanged.

Right now thinSegmentPixels runs the stages of segment() over a PixelGrid with no image. The give lambda pushes a ThinPixel for every nonzero coverage and swaps i and j when the frame is steep. It has no notion of which pixels matter to the caller. I will add an overload that takes a marks pointer: one byte per pixel, row by row, with width bytes per row. The existing signature keeps its default top and bottom and simply forwards with nullptr, so nothing that calls it changes.

Inside give I work out x and y first. I still skip zero coverage. When marks is set, I look up the byte and keep the pixel only if it is nonzero. I do the lookup in the rasteriser rather than as a pass afterwards, so unmarked pixels are never stored. A pixel outside 0..width by 0..height cannot be indexed, so I drop it when a mask is given, rather than reading out of bounds. The index uses size_t so that y * width cannot overflow on large images. A test should compare the masked result against the unmasked list filtered by the same mask. It should cover steep and shallow segments and segments running past the edges.